The calculator's decimal separator is kept as process-wide mutable state, set through a global setter and read everywhere. Tests have to set it to a comma and remember to reset it afterwards, so one test can leak into another. A locale change also silently rewrites it behind the calculator's back. The separator should instead travel with each calculation, so a calculation that uses a comma gives the same results as before and no global state has to be set or restored.

Today the calculator key tests call calc::setDecimalSeparator(',') before a batch of cases and set it back to '.' at the end. The number formatting and reading code takes the separator from that global. If an assertion bails out between the two calls, the comma stays set for every later test. The application-side test shows another problem: a LocaleChange event reloads the global in place, so the calculator's state can change under it. Since the global reader and writer are going away, the separator becomes a plain argument. formatGeneral, formatPattern and textToNumber take it, and pressKey probably gets it as a trailing parameter too. Working out the value from the locale moves into rtl as decimalSeparatorFromSettings, which only computes it and stores nothing.

In this test file, Calculation keeps a separator member. Its constructor and expectAll take the separator with a default of '.', so the existing cases keep working unchanged and it is forwarded to every calc::pressKey call. The comma test then passes ',' to expectAll and no longer has the set-and-reset pair. The include of the old header goes away, because nothing here names it any more.

The test should keep what it already covers. Results are written with the comma ("0,5", "1,5"). Typed text is read with the comma. The point key still inserts a literal '.', which then fails to read as a number. I also want subtraction and addition cases where the comma operand sits on either side ("9 - 0,25" giving "8,75", "1,5 + 1" giving "2,5"). Those check that the parameter reaches both the reading of operands and the formatting of results, not just one path. Callers in the application, such as the settings-change handler, still need a look to make sure they pass the setting through.